On some window managers, such as openbox, our small fixed-size dialogs still get minimise and maximise buttons, whatever window hints we set. The password prompt is one of them. These dialogs should show only a title bar, plus a close box where one belongs. A fixed-size dialog has no use for those buttons, and they make it look unfinished.

Today fixSize sets the dialog's fixed size and then passes setWindowFlags a Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint combination. F_secpassin builds its own frame instead, passing Dialog, CustomizeWindowHint and WindowTitleHint straight to the QDialog constructor with no close box. Some window managers, openbox among them, ignore these hints on a dialog and draw minimise and maximise anyway, but never on a utility window. So I want the window marked WA_X11NetWmWindowTypeUtility as well. Then the buttons disappear on those window managers, and others keep obeying the hints as before.

Patching each dialog by hand would repeat the flag set, so I'm splitting the frame logic out of fixSize into a separate fixFrame(dialog, closeBox). fixSize keeps its close box by calling it with true. The password prompt calls it with false and stops passing flags in its constructor, which means including DialogPlacement.h there. With utility windows, openbox may still draw the close box, so closing has to count as cancelling. F_secpassin already starts with m_outcome set to passCancel, so that holds. A test should check that both dialogs get the utility attribute, and that only the closeBox=true path sets WindowCloseButtonHint.